Tests that build IR programs by hand have no shorthand for the stream-reduction stages: taking the first or last element of a stream, the element at an index (each with a fallback), or finding the first element that matches a value. Every such test has to spell out the stage structs by hand. I want the same concise helpers the other stages already have. I also want a convenient way to write a vector of stages inline, so these tests stay short and readable.

This header already wraps most stage kinds in small inline functions that return a Stage, such as ret, to_stream, cast and switch_on. It also has a variadic operands() helper that builds a vector of Operand. The reduction stages stage::ReduceFirst, ReduceLast, ReduceAt and FindFirst probably exist or are arriving elsewhere, but nothing here builds them. I'll add reduce_first, reduce_last, reduce_at and find_first next to to_stream, with the same shape. Each takes its Operands by value, moves them into the struct in declaration order and takes the destination slot as a std::uint64_t. I should still check that the struct field order is stream, then index or comparand, then fallback, then dst. If it isn't, aggregate initialisation will silently put the operands in the wrong fields.

For stage lists, I'll follow the pattern of operands(). A variadic stage_list reserves space, then uses a fold expression to push_back Stage(std::forward<Stages>(stages)) for each argument. Forwarding through an explicit Stage(...) conversion lets callers pass either Stage values or raw stage structs. An initializer_list is not an option because it forces copies. A test should build each reduction through the helper and check the resulting variant alternative and its fields. It should also check that stage_list keeps argument order and count.